The same few lines that copy a synthetic cel scene group's colour A, colour B and centre into a GroupValues are written out separately in several test files and in a benchmark. I want this logic in one shared place so the copies cannot drift apart.

Today three places build a GroupValues from a vemu::SyntheticScene group: a test's SceneGroup(g, w, h), another test's SceneGroup(scene, g), and BM_Frame. Each one indexes scene.groups[g - 1] and copies colorA, colorB, centerX and centerY. Everything else stays at the struct's defaults. I'll add SceneGroupValues(scene, g) next to GroupParamName and SetGroup in the shared helper file. Its header then has to include SyntheticFrame.h to get the scene type.

It takes the scene itself, not a width and height. That lets the benchmark and the second test pass scenes they have already built, and the first test can pass SyntheticCelScene(kW, kH). The first test's SceneGroup then loses its w and h parameters, which probably no caller used, but I should check. g stays 1-based with no bounds check, as before. The second test still sets range on top, and the benchmark still applies its heavy overrides. Existing tests should pass unchanged.